Two spots in the SafeFileTest suite break the project's formatting rules. The KillDuringSaves signature is wrapped although it fits on one line, and two stat structs are declared together in one statement. Bring both in line with the style checks, with no change in behaviour.

The helper KillDuringSaves takes the directory, the namedOnly switch, the kill count and an out-parameter for leftovers. Its signature is split over two lines, which the project's line-length limit does not require, so it probably shows up as a formatter difference. In TheNamedWayKeepsTheSamePromises, the structs fresh and old are value-initialised in a single declaration. That is the one-declaration-per-statement pattern that linters usually flag, and the odd brace spacing makes it worse. I join the signature onto one line and give each struct its own declaration.

I could leave the file alone and relax the lint rule instead, but that would weaken the check everywhere for the sake of two lines. Both structs stay value-initialised with {}, so the later ::stat calls fill the same zeroed storage as before, and the assertions that follow are unchanged. No new test is needed. It is enough that the existing SafeFileTest cases still compile and pass, and that the formatter reports nothing for this file.